Shutting down an instance channel can misbehave. If the channel thread's wait call fails, the thread spins forever instead of exiting. Close also releases the stop event even when the thread has not finished within the timeout and may still be waiting on it. Both cases should be handled so shutdown is reliable.

ServeUntilStopped loops on MsgWaitForMultipleObjects. It returns only when the stop event is signalled, so a WAIT_FAILED result falls through into message pumping and loops again. That is probably an immediate failure every time, which means a busy spin that never ends. I treat WAIT_FAILED like the stop signal and return 0. There is nothing sensible to retry, and exiting lets Close's wait succeed.

In Close, the result of WaitForSingleObject is ignored and the stop event is always closed. If the wait times out after ChannelStopMilliseconds, the thread may still be inside MsgWaitForMultipleObjects holding that handle. Closing it there risks the handle value being reused underneath the thread. I record whether the wait returned WAIT_OBJECT_0. I close the event only in that case, or when there was no thread handle, and otherwise leak it until the process ends. I considered terminating the thread, but that is worse. A test should cover a timed-out stop leaving stopEvent non-null, and the WAIT_FAILED path returning.